The client data module holds too many concerns at once: the server connection plus the sync-command queue, its 300 ms dispatch timer and the polling thread. Split the command handling into a separate object that the data module owns. Test fixtures and tests that reach the queue directly must keep working.

Right now TDm1 exposes the queue as a public member, fCmdList. It also provides DispatchCommands, SetDispatchEnabled and the command-thread accessors. This test fixture relies on them: it turns off dispatch during setup, hands tests the queue through commands(), and delivers commands by hand in dispatchCommands(). I am moving the queue, the dispatch timer, the polling thread and the ConnectionLost signal into a command bus that TDm1 owns and returns through Bus(). The fixture then has to go through that object as well.

I could leave forwarding wrappers on TDm1 so callers don't change. That would keep the data module's interface as wide as before and undo the split, so I update the callers to call Bus() directly. The fixture's own commands() and dispatchCommands() keep their signatures, which means tests built on the fixture need no change. The other tests that use dm->fCmdList, IsCmdThreadRunning, CmdThread or TDm1::ConnectionLost need the same edit. One test file still calls dm->DispatchCommands and needs a look. The tests should confirm that switching dispatch off still leaves commands queued until a test delivers them.